The command that opens the alias definition file in an editor still prints its own errors and tells its caller only "it worked" or "it didn't". Registration, deletion and the definition file's read, lock and save steps now hand their failures back to be reported in one place, with the Windows error code kept. The edit command should do the same. When neither the configured editor nor notepad.exe starts, the user should learn why from the system's error. Running out of memory while reading the file should still end the command.

EditDefinitionFile returns a bool today. It calls t.Read() and then asks t.ReadReported() whether the read already printed an out-of-memory line, because Read reported that itself. Now the transaction's Read returns a failure value: OutOfMemoryFailure when memory ran out, SilentFailure when the file is just missing or unreadable, and nothing when it loaded. So ReadReported no longer fits. Where the fallback notepad.exe cannot start, the code calls ReportError with EditorFailed and returns false, and the system error is lost.

I'll have EditDefinitionFile return a TFailure. The one read failure that must stop the command is the out-of-memory one, so I test read.Error against ERROR_NOT_ENOUGH_MEMORY and hand that failure straight back. Any other read failure still opens the file, because the file is there to be made or put right. The editor setting is read only when the read succeeded, which now means the failure tests false. This inverts the old "loaded ?" condition, and I need to get it the right way round. When the configured editor fails, the line naming it and the switch to notepad stays as an ordinary WriteLine, since the command goes on. Only the fallback's failure becomes a Failure carrying EditorFailed(kFallbackEditor) and GetLastError().

RunCommandLine should start processes the way the rest of the program does, through StartProcess from Process.h. I pass no handle inheritance and keep the same zeroed STARTUPINFOW. It only reads the line now, so it takes a const reference. The thread and process handles are wrapped in TKernelHandle whether or not the start worked. That is only sound if StartProcess leaves pi holding null handles on failure, and I still need to check that. The same question matters for the error code. GetLastError is read after RunEditor returns, so whatever runs between the failed start and that call must not overwrite it. The handle cleanup is one example. If it does, I should capture the code inside RunCommandLine instead.

The caller in the command dispatch has to change too: it must report the returned failure instead of reading a bool, probably as it already does for RegisterAlias and DeleteAlias. Tests should cover these cases. A missing or unreadable definition file still opens notepad and returns no failure. A bad editor setting prints the fallback line and then opens notepad. A fallback that cannot start returns a failure whose message names notepad.exe and whose error is non-zero. An out-of-memory read returns that failure without starting any editor.